Parsing very long FTP directory listings (up to millions of entries) uses more memory and time than it should. Each parsed entry is larger than it needs to be, and the buffers holding entries and name bytes keep growing and copying as a listing comes in. Long listings should parse with a smaller footprint and fewer reallocations, with the same results.

Today ParsedEntry holds targetLength as a full quint16, then a bool and the Kind enum, each taking its own bytes after the size, modified time, name offset and name length. With MaxEntries at two million, every wasted byte per entry adds up. A link target's length is bounded by MaxNameBytes, so 13 bits are enough for it, the flag needs 1 bit and the kind needs 2. Packing those three into bitfields that share the storage of a quint16 should bring the struct down to 24 bytes. I pin that with a static_assert on sizeof, and I add a static_assert that MaxNameBytes stays below 1 << 13, so the bitfield can never truncate a length if that limit is raised.

The second cost is growth. entries_ and names_ double repeatedly, and every doubling copies the buffer and touches new pages. Adding ReservedEntries and ReservedNameBytes constants and reserving both in the constructor avoids the doublings below those sizes. Until a page is written, a reservation probably costs only address space. Default member initializers on bitfields need C++20, so the build standard needs a check. The bitfield kind must still compare correctly in the code that reads it. The existing parser tests should keep passing unchanged.